The test slapd server's mdb database is capped at 1 GiB. That is too small for the largest benchmark directories, which hold up to a million members. Those benches need a test LDAP server that can hold such a directory, so they can run at full size without the database filling up.

SlapdConfiguration writes a slapd.conf whose mdb backend has maxsize 1073741824, which is 1 GiB. The benchmark can populate the test server with a large member count, and the largest benches reach a million members. An LMDB map that is too small makes writes fail once it is full, so a directory that size probably does not fit. The simplest fix is to raise maxsize to 8 GiB (8589934592). For LMDB, maxsize is reserved address space and not allocated disk: the file only grows with the data it holds, so small test runs pay nothing extra. I prefer this over making the limit a field in SlapdTestServer::Settings, because no caller needs a different value.

On 64-bit hosts, reserving 8 GiB of address space should be harmless. I add a comment explaining why the number is so large. A test of the fix is just the benchmark loading a million members without the add failing. The existing slapd-based tests should behave exactly as before.